The classic-fixture walk test covers only a few samples. It skips group cubes, extruded circles, glued groups, the live-component header file and faces on hidden layers. It also never opens a model whose file name contains non-ASCII characters. Regressions in those import paths, or in UTF-16 path handling, would go unnoticed. The test should walk these extra samples with their expected counts, and it should confirm that a model with an accented file name opens and walks fully.

The SamplesWalkLikeTheImport test loops over a table of fixture rows. Each row has a file name plus expected counts for entities, triangles and textures, which the loop compares against the walk, including texturesWritten. The table ends with synthetic-17-face-with-hole. I am adding rows for classic-6-group-cube, classic-13-extruded-circle, classic-14-glued-groups (the only new one with a texture), classic-21header-live-component and synthetic-17-hidden-layer. For the hidden-layer fixture I note in a comment that its single face sits on a hidden layer, so the row pins that such geometry is still counted and is not dropped. The numbers must match what the importer produces. The fixture files probably also need to be present in the shared fixture folder.

Non-ASCII paths need their own check, and the row loop isn't the place for it. The loop probably opens files through a narrow path helper, which would not exercise conversion of the file name. So after the folder cleanup I build the path to classic-16-Überß.skp as a std::u16string and query the ModelOpener directly. I pass the wide string to OpenModel and create a TextureWriter from the application. Then I walk the model and expect 264 triangles, which shows that the whole file loaded, not only that it opened. The check sits after remove_all because it doesn't rely on the written-texture folder. It also sits after the HasFixtures skip, so it is skipped too when the fixtures are absent.